Simulate and the fits accept several impossible values on the Instrument and Experiment windows without a word. A square wave frequency of 0 silently reuses the pulse from the last frequency. A negative square wave step sweeps away from E end. A negative quiet time or t2 goes through. With Preconcentration checked, a negative preconcentration time, rate constant or solution volume gives a negative concentration. A viscosity of 0 is also accepted. Each of these should be refused with the same single Input Error message the other boxes give, naming the box, the value typed and what is allowed.

The refusal checks run from a table of box limits, with each entry naming a form, a box, a caption and a Range, plus a few hand-written checks such as CheckPulse. Several boxes are missing from that table, so whatever is typed into them reaches the simulation. For the boxes above I add entries with kPositive or kNonNegative. TextT2 gets kNonNegative, because 0 means a single step. The square wave step is different. Estep is also used by sweeps, so one range in the table could be wrong for other techniques. Instead I write a small check that only applies to kSquareWave and kAdditiveSquareWave and requires a positive step, because for a square wave the step is a distance, not a direction. It runs after CheckPulse, so the pulse refusal still comes first.

This file is the parameterised RefusalTest. Each Refusal names the form, the box, the text to type, the electrode and technique options, and the exact message expected. The preconcentration boxes probably only count once the Instrument window's Preconcentration box is checked. So Refusal gets a preconcentration flag, and the test clicks CheckPreCon after picking the electrode. The flag goes last and defaults to false, so every existing case stays valid unchanged.

The new cases pin down each refusal and its wording, including the "0 or more" and "greater than 0" phrasing and the captions. The captions are "f (Hz)", "E step (V)", "t quiet (s)", "t2 (s)", "t pre (s)" and "t pre const (/s)" on FormIns, and "Vol s (ml)" and "Vis (cm ²/s)" on FormExpr. The technique and electrode options matter. The frequency and step cases use techniques 5 and 6, which are probably the two square wave options. The t2 case uses technique 7. The viscosity case uses electrode 8, probably a hydrodynamic one where viscosity is read. I still need to confirm those option numbers against the windows. If they are wrong, the box may be ignored and the test would fail with no message at all. Both zero and negative values appear, so the boundary of the f and Vis ranges is tested, not just an obviously bad value.

TextExpanding and txtRStir also get table entries but no cases here. Adding them later is cheap if their captions and the options that enable them are clear. A comment above the new cases records which wrong outcome several of the boxes used to give.